In the style dialog's constructor, the letter-colours label, its combo box and the "follow the desktop's look" checkbox are each laid out with five separate assignments: left, top, width, height and font. The face and size are copied three times. This makes the block long and easy to get out of step when one control's font or position changes. Tidy it so each of these controls is placed in one readable statement. The position, size, font and colour of every control must stay exactly as they are now.

Today lPalette, cbPalette and cbFollowDesktop each set Left, Top, Width and Height. Each then gets a Font of "Tahoma", 11, not bold, not italic, and only the colour differs: 0x008000 for the label and the checkbox, colors::Black for the combo box. The buttons above already use the same face and size. Only the geometry numbers and the colour vary, so the rest is boilerplate.

I'm adding a small local lambda in the constructor, `place`, that takes a Control&, left, top, width, height and a platform::Color. It assigns the four bounds and builds the font from that colour. A lambda keeps the helper next to its only callers and adds nothing to the class interface. Captions, AccessibleName, items, Checked and the event handlers stay as separate statements, because they differ per control and don't fit one signature. Lambdas aren't needed in the signature. This relies on the label, combo and checkbox all deriving from Control, and on Left, Top, Width, Height and Font being plain members there that can be assigned through a base reference. I still need to confirm that. If any of them is a property with a setter side effect tied to the derived type, the order and behaviour must still match.

The values must carry over exactly: 8/149/110/16 green for the label, 120/145/215/22 black for the combo, 8/173/327/20 green for the checkbox. A test, or a quick visual check, should confirm that the bounds and font of these three controls are unchanged after construction.